When a member sends the chat host a sound record it cannot use, such as an index outside the sound table, the host drops it silently. Nothing appears in the room and nothing is logged. The host should announce it like any other sound ("<name> sent a sound..."), log an error for the failed sound, and not play it or pass it on. The member should stay in the room.

Today `TChatClient::HandleSound` returns as soon as `ReadSoundRecord` rejects the parameter. An unusable sound therefore leaves no trace: no info line, no log entry, nothing broadcast. Only readable records reach `ShowPeerSound` and `Broadcast(cmd::RoomSound, ...)`. I want the failure branch to add the same "<name> sent a sound..." info text and to call `LogChatError("Error Host sound play")`, which the host prefixes with "ChatServer Error: ". I don't want to disconnect the sender, because one bad sound shouldn't cost a member their seat. I also don't want to relay the record, so other members never receive something they can't play either. The member side is being made to behave the same way for sounds a host sends outside the table. One edge I still need to check is whether `ReadSoundRecord` fills `name` before it fails, since the info line depends on it.

In the host test, the scripted member already sends three sounds the host can't use. The expectations change accordingly. The info list gains three more "Cid, Jr sent a sound..." entries next to the existing one. The log grows from three to six entries, with the three "ChatServer Error: Error Host sound play" lines between the room-frame entry and "Error sending text to chatclient". `room.sounds` must stay exactly {5}, which pins that none of the bad sounds is played. The member count and the remaining record stay as before, which shows the list ends with only the room's own record once every member has gone.